The clip stage's block processing path is one long routine that is hard to read, review and tune. It should be split into its passes, in the order they run, with each pass clearly named, while the audio output stays exactly the same.

Today the clip stage's block form does everything in one body: it decides which samples get driven, divides and drives each channel, shapes the channels, and then writes the result back. In the companion file I am already splitting the post-shaper `apply` into the tone and DC blend, the ceiling rescale and the low-cut after. The clip stage should follow the same pattern. I will declare four private passes: `fillDriveLists`, `divideAndDrive`, `shapeChannels` and `finish`. I am splitting only `divideAndDrive` by channel, because the shaping step takes both channels at once.

`fillDriveLists` returns `std::optional<bool>`. Probably an empty result means the block needs no block pass at all, and the bool becomes the `driven` flag that `finish` takes. That is why the header needs `<optional>`. `finish` receives the original inputs as a `std::array` of two pointers, which needs `<array>`. A test should show that the output is bit-identical to before, covering fully clean blocks, driven blocks, and every shaper mode.